When no sound is arriving, the capture client fills the gap with silence up to the idle margin before now. Sound from a node that delivers late can still be on its way, so that silence can push the output ahead of it. Idle silence should never overrun sound still in transit.

Today the ring publishes nextFramesDueAt: the end of the written frames, counted from the last quantum's time, plus the lag of that last quantum only. silenceWhileIdle returns nothing while now minus the margin is before that time. Once past it, the silence still runs up to framesAt(now - margin). So the lag only delays the check; it never trims how much silence is owed. Also, a later quantum with a small lag hides an earlier long one.

I'll keep lag out of the end time. The ring will publish writtenFramesEndAt and keep the longest arrival lag over the capture. The caller passes now minus that lag, which moves both the check and the amount back. In this file only the parameter name changes, to soundEndsAt. Before the first quantum, the end time is still none and the lag is 0. A test should pin that the end time carries no lag and that the largest lag is kept after a smaller one.